When a save cannot be written (for example, when the save folder's name is taken by a plain file), the player should be told. The game should log that saving failed, stay on the save screen, and show a red failure message below the slot cells. It must not silently leave the screen or act as if the save worked. This needs an end-to-end test that pins the behaviour down.

The existing SaveLoadRun tests cover overwrite prompts and refused loads. Nothing covers a save that cannot be written. I can force that failure by creating a plain file named "SAVE" where the slot directory should be, so no slot file can be created. The script presses key 1 at frame 20, clicks cell 3 at frame 25, and takes a screenshot at frame 30. The run then has to log "[CADV::SaveLoad_Flip : 0] セーブデーターの保存に失敗しました。". Afterwards "SAVE" must still be a regular file, so the failed attempt does not replace it with a directory.

To show the screen stayed and the message is visible, I scan a strip of the screenshot, x from 240 to under 560 and y from 520 to under 544, for a clearly red pixel (r above 200, g and b below 120). A pixel probe is looser than comparing against a reference image, but it survives font and layout tweaks. The same work also adds startup cleanup of stale slot temporaries and resets quake on restore. The slot cleanup has its own test, so this test stays focused on the failure path.